The editor screenshots differ from run to run, and between fast and slow machines. Meters, fades and blinking LEDs follow the real wall clock, so the frame that gets captured depends on how quickly the idle ticks happen to run. The pictures should come out identical every time, no matter how busy the machine is, so they can be compared reliably.

Right now EditorSnapshot::Tick only dispatches effEditIdle to the host count times. Whatever the editors animate reads real time, so the time elapsed between ticks, and with it the meter decay, fade level or blink phase, depends on scheduling. I want a frozen clock that moves only when Tick runs, by a fixed refresh period of 16 ms per tick, starting from an arbitrary nonzero value. GuiSystem lets me swap the clock through GuiSetClockSource, which returns the previous source. I keep that value so it can be put back later. I prefer this to sleeping between ticks, which would be slow and still not exact, and to adding a time parameter to every widget. I use an atomic counter because the GUI may read the clock from another thread. I still need to check whether GuiSetClockSource handles being given a null source on restore.

The install and restore functions go in a small snapshot_clock namespace that the header declares. The screenshot main calls Install before it loops over the states. A test should capture the same state twice and get identical pixels. It should also confirm that N ticks advance the clock by exactly N times 16.